When the lamp glides toward the head between keystrokes, its movement does not show smoothly. Each glide step only schedules a repaint, so the frames appear late or pile up and are drawn together with the next key's paint. As a result the capsule seems to jump instead of travel. Each step of the glide should show on screen as soon as it is computed, so the motion looks continuous. Ordinary refreshes should keep their current behaviour.

stepLampGlide moves m_lampX toward headX() by a step of at least 1.0, or a twelfth of the distance, then calls refresh(). refresh() works out the changed region from the old and new layer state. It calls view->viewport()->update() on that region and, for the part below editorHeight(), update() on the stage's own strip. update() only queues a paint. Between keys the event loop can hold those paints back, so glide frames probably get merged into whatever the next keystroke paints, and the glide looks like it stutters.

I don't want every refresh to repaint synchronously. Keystrokes, scrolling and emphasis all go through refresh(), and merging those is useful. So I'll add a member, m_lampFrame, which only stepLampGlide sets. refresh() reads and clears it with std::exchange at the very top, so even the early return on an empty changed region still clears it and a stale flag can't leak into a later, unrelated refresh. When the flag is set, both the viewport call and the below-strip call use repaint() instead of update(), with the same regions as before. This needs <utility> and the new member in the header. A test should check that a glide step paints at once, and that a refresh called directly after a glide step still queues its paint.